The interpreter's statement executor depends directly on the I/O layer and the parser headers, while the I/O code evaluates its operands through the interpreter. The modules therefore depend on each other in both directions. The interpreter should stop depending on I/O and parser code, and print and printf must behave exactly as before.

Right now `exec_statement` calls `do_print` and `do_printf` directly for Node_K_print and Node_K_printf, which is why this file includes io/io.h. io in turn calls back into eval to evaluate the operands. That makes a cycle. The evaluator has the same problem with `do_getline`, and it also does a symbol lookup on every user-function call. I am removing the cycle by having exec hold two function pointers, `print_statement` and `printf_statement`, declared in exec.h. Start-up in `run_main` assigns `do_print` and `do_printf` to them, next to `getline_expression`. I chose this over moving print into interp because print belongs to io's output handling. parser/tree.h probably is not needed here either, but I still need to confirm nothing in this file uses it.

The risk is a null pointer. If any statement runs before start-up assigns the routines, it crashes. So the assignment must come before anything executes, and placing it right after the `environ_loader` assignment in `run_main` covers that. Tests should confirm that print and printf, including output redirections, produce the same output as before, even inside BEGIN. They should also check that getline and calls to functions defined after their first use still work.